When labels are printed from a database table, the print run only gets the record values from the database expert. It never learns the names of the table's fields, so the design's data columns keep their own titles. Serial-number placeholders also keep their sizes, even when a table field takes their place. The design should take the table's field names by column position, so the printed labels match the table that was chosen.

Today IDatabaseExpert::showModal returns an optional list of records. Each record is its print count followed by the field values in the table's order. The record selection knows the field names, but they are dropped at the boundary, so PrintRun::Ausfuehren can only store m_selectedRecords. job() then prints with m_session.design unchanged. I could add a second getter on the expert for the field names. But names and records belong to one hand-over and are only valid when "&Weiter >>>" was pressed. So I bundle them in a SelectedRecords struct and return that as the optional. That keeps the "nothing when left otherwise" rule in one place.

TDatenbankDrucken has to capture fieldNames() at Button_WeiterClick and clear them in FormShow, and TDatenbankExperte must fill the struct. PrintRun then builds a table design from it. Columns beyond the field count, or below 1, are left alone. A serial-number field replaced by a table field loses its size. The scripted double in the tests needs the new return type. A test should pin down that names map by position, and that out-of-range columns keep their titles.